When Python ends a thread at shutdown while an error converter is running host code during exception translation, the process terminates. It should not. The thread-ending unwind has to pass through error translation and module exec untouched. Every other failure should still become a Python error.

Today ErrorTable::Rule and ErrorTable::set_host_error are declared noexcept. rule_with_message and rule_with_converter carry the same qualifier. A converter calls into Python, and when the interpreter finalizes, glibc can end that thread with a forced unwind. The forced unwind reaches the inner catch (...). That handler swallows it, which glibc does not allow. Even if it were rethrown, hitting a noexcept boundary calls std::terminate. So the noexcept has to come off the Rule type, both rule templates, and set_host_error, in both declaration and definition.

In rule_with_converter I rethrow abi::__forced_unwind ahead of the catch-all, which needs cxxabi.h. I don't want to drop the catch-all, because ordinary converter failures should still become host errors. The run_module_exec comment should say that only this unwind passes on. Its own catch path and callers such as set_host_error_from_current_exception probably still need a look for the same swallowing. A test should end a thread inside a converter during shutdown and check that the process exits cleanly. It should also check that a converter that throws normally still sets a Python error.